The comparison list stores every file's relative name as one whole string. Files in the same folder therefore repeat that folder's path once per file, and large trees spend a lot of memory on copies of the same prefixes. Names should be held without that repetition. Everything that reads them must behave exactly as before: binary and date comparison, orphan detection, sorting, case-folded merging and clipboard export. That means the same full paths on disk, the same markers and the same counts.

In this file, compareBinary's judge takes each row's left and right names as single byte views. A row with an empty view on either side counts as an orphan. Otherwise joinPath resizes a reused buffer to zero and appends the root and the name, so building full paths for every pair reuses the same two buffers. compareAges uses the same emptiness test to pick the only-left or only-right marker. Once a name is kept as a folder piece plus a leaf piece, neither step works: there is no single contiguous view to append, and asking whether the name is empty no longer has one obvious meaning.

I want joinPath to take the two-piece name and write it after the root with its own append routine, keeping the resize-to-zero trick so the buffers still keep their memory. I could turn each name into a whole QByteArray first, but that allocates for every row and gives up the buffer reuse this loop was written around. For the orphan tests I would rather ask the list directly whether a row has a left or right name than read emptiness off the view. That keeps the meaning of "no file on this side" with the list. The view is then only fetched once a name is known to exist, so the orphan branch returns before any path is built.

Other readers need the same treatment, including the merge index, the sort keys and the clipboard text, and probably any other caller of the native views. Tests should check that files inside subfolders still resolve to the correct full paths for binary comparison. They should also confirm that orphan counts and the only-left and only-right markers stay the same for both comparisons.